Asking how many screens wide the level is should quietly answer 8 when the demo level file has not been written to the content directory yet. At present it still tries to read the missing file, which is wasteful and may complain to the user.

LevelScreensAcross today calls ReadDemoLevel(contentDir) on every call. If that succeeds and game.screensX is positive, it returns game.screensX; otherwise it returns 8. The fallback is meant for a demo level that does not exist yet, for example before content has been built. In that case the function still opens and parses a file that is not there. ReadDemoLevel probably reports that failure, since this file also uses MessageBox, but I still need to check that.

I want to test first that kDemoLevelFile exists, using FileExists on OnDisk(contentDir, kDemoLevelFile), and only then read it. This needs the platform/Files.h include. ReadDemoLevel keeps its own behaviour for callers that expect the file to be present. I am not changing its error handling. If the file exists but cannot be read, or screensX is zero or less, the answer is still 8. A test should pin down three cases: an empty content directory gives 8 with no read attempted, a valid level gives its screensX, and a level with screensX of 0 gives 8.